Every inbound read on the delayed RTP reader pays for a context wait, even when a packet is already queued. That wait registers a notifier on each call, which is wasted work on a hot, busy path. Reads of already-queued packets should skip that cost. Closed-channel and cancelled-context behaviour must stay the same.

Right now DelayReader::Read always calls q_->Pop(owner_->ctx). That blocks on the owner's context, and each call registers a notifier with the context even when a packet is waiting. Under steady traffic the queue is usually non-empty, so most calls pay that cost for nothing. I want to try a non-blocking TryPop first and fall back to Pop(ctx) only when it returns nothing. I'll wrap the ready packet in a base::Result so the existing error handling below, which tells "packet channel closed" apart from "reader closed", stays untouched.

TryPop probably has to be added to the queue type as a non-blocking pop that returns std::optional. It must not hand out packets that are not yet due, if the queue's delay logic lives in Pop; I need to check that. One behaviour change: a read on a cancelled context can still return an already-queued packet instead of failing. I think that is acceptable.

Tests should cover three cases:
- a queued packet returned without blocking
- an empty queue still blocking and then waking on push
- close and cancellation still producing the same two error messages